The print server reads every spool file whole into memory before it sends anything, so a large job is held in full and nothing reaches the printer until the read ends. If the process dies after a job has gone to the printer but before the file is deleted, the job is printed again on restart. An entry that keeps failing, such as a folder named "x.txt" or a port that stays down, is logged at every pass, and many such entries can add gigabytes of log a day. Jobs should stream to the printer, never print twice, and repeated failures should be logged only when they start or change.

Today OpenTxtFile calls ReadSpoolFile, which opens the path non-blocking, rejects directories and non-regular files, takes a non-blocking shared flock so a locking writer is never read half-written, and reads everything into one string. JobText then converts the whole buffer: it cuts at the first 0x1A and turns each line into one ending in CR LF, so a bare CR and a CR LF pair both become one line end, and a last line with no end gets one. After a good PrintFile, ArchiveAndDelete writes the same bytes into the month's archive folder and unlinks the spool path, trying kDeleteTries times 5000 ms apart.

I want the text to reach the port in pieces, so the conversion has to keep state across reads. I am turning it into a small converter that remembers whether the last byte was a CR, whether a line is open, and whether 0x1A has been seen. Convert handles one chunk and Finish adds the final CR LF only if a line is still open. JobText stays as a thin wrapper so its results do not change. The hard cases are a CR at the end of one chunk with its LF at the start of the next, which must not become two line ends; a 0x1A in an early chunk, after which later chunks give nothing; and input that ends right after a CR, where Finish must add nothing. The reader for a job is a closure over the job's descriptor and an offset, using pread and retrying on EINTR. It skips chunks that convert to nothing and returns an empty piece only when the input is done. SendText and PrintFile then take these pieces in place of a string.

To stop a second print, the job has to be marked as sent as soon as its last byte is written. PrintFile gets a callback that runs after SendText and SendCommand have both succeeded, before EndPortJob and the one-second wait, since a death in that window would otherwise reprint. The callback moves the file into a printed-jobs folder. Opening, archiving, moving and removing go through a spool-folder object that works on the opened job, not on a path, so archiving copies what was printed. If a job was moved and can't then be removed, I give up at once and do not retry, because the file is no longer where the loop looks for work.

The open itself now reports a refusal, not a throw. An entry that is not a job, such as a directory, maps to Refused; other refusals map to Failed. Logging moves from instance.WriteLog to a JobLog callback so the loop can hold back a repeated failure. The loop's filter keys on the entry and on the last line logged, and writes again when the reason changes or every 10 minutes. I keep an OpenTxtFile overload that takes a path, builds the folder and logs straight to the instance, for callers not yet moved over.

ArchiveTxtFile takes the folder, the name and whether the job is in the printed folder, so the loop can finish a job left there by a process that died after sending. A refusal there is Unarchived, not a failure to print.

The tests should pin down the converter at chunk edges: a split CR LF, 0x1A in a middle chunk, and Finish after a closing CR. They should check that a folder named x.txt is logged once across many paused passes, and that a port fault gives its reason once while the other printer's jobs go on. A job whose sent step ran should not print again after a restart. The spool writer test helper needs a mode that writes in place with no lock, as a shell redirect does, and what the server does with such a file still needs a look on the folder side.